While a file is being encrypted or decrypted, the main dialog takes no input until the job is over. It cannot be stopped, and closing the window or sending a termination signal does nothing until then. The window should stay responsive during a job and show progress steadily. A stop request or a signal should end the job cleanly. A job that does not succeed should leave the status, hint and progress bar as they were before Start.

Today OnStart runs RunEncryptJob or RunDecryptJob on the window's own thread inside a BusyScope. The observer callbacks write to the controls directly. OnJobStarted sets the running status text and calls PumpPendingPaints, so the window repaints but takes no input until the job returns. I want the job to run through RunInBackground with a stop_token, and the jobs will need to accept that token. Once the job is on its own thread, the IJobObserver methods can no longer touch controls. They should only record state in a JobProgress member (MarkStarted, a position). A periodic ShowJobProgress on the window thread then turns that state into the status text and the bar. A m_runningStatusShown flag makes sure the running text is set only once, and the bar is set only when the position actually changes.

RunJob returns an optional. It is empty when the program is quitting, and in that case OnStart shows nothing more. OnStart saves the status, hint and progress values before the run and restores them on any result other than JR_DONE. Tests should cover three things: a failed job restores the prior texts and position, a stop during the job leaves no outcome shown, and no progress ever reaches the bar before the job has started.